The EPW weather-file importer takes the date and hour fields as any number it can parse. A value of enormous magnitude therefore passes as a date, and it cannot be printed as a whole number later. Such lines should be skipped as "not a date and hour", like other unreadable lines, so that absurd values never reach the imported data.

In importEpwText, each of the first four fields goes through parseNumber into a double. The line is skipped only when parsing fails. Huge magnitudes such as 1e300 succeed, so they become year, month, day or hour values. Those would later be treated or printed as whole numbers, which misbehaves far beyond any calendar. I add one more check in the same loop: the absolute value must be under 1e6, or the line gets the existing "not a date and hour" skip. I write it as the negation of std::fabs(x) < 1e6 so that a NaN, if parseNumber ever lets one through, is rejected too, since a plain greater-than test would let it pass. This needs <cmath>.

I am not tightening the check to real calendar ranges for month or hour here. Whether such ranges are checked later still needs a look, and this bound is only about keeping values finite and printable. A test should show that a line with a year like 1e7 or 1e300 is skipped with that reason and that ordinary dates still import.